The corbel accepts any height above zero in the page edit, and its geometry check does not reliably report a height below the corbel's least allowed height. It should name that minimum in millimetres, taken from the same limits the corbel system defines.

For the corbel, the page edit keeps B2 only above zero, so the geometry check is the one place that rejects a corbel that is too low. The system limits give the corbel height a minimum of 0.09 m. I will have CJointCOR::CheckGeometry read that minimum from the same per-system limits that the other systems now use. I prefer that to a separate 0.09 literal in the check, because two copies could drift apart. The check should add " h.min = 90" when B2 is below it.

The boundary is strict: B2 = 0.09 must pass, and 0.085 must fail. A low corbel also breaks other limits. With B2 = 0.085, hc = B2 − p3 = 0.055 is below ac, so ac.max is reported too. I want h.min to come after ac.max, as the last line of the text. The test should build the corbel box and set B2 to 0.085. It should then check that the final line is exactly " h.min = 90", with a length guard before the rfind/substr so a short result cannot slip past. Last, it should check that "h.min" is absent at 0.09.